The CLI's `info` command shows no format-specific details for TIFF files, although it already does for JPEG, PNG, Targa and the PXM formats. For a TIFF you can't tell which page was read out of how many, how it is compressed, its photometric interpretation, its orientation, its byte order, whether it is BigTIFF, whether it carries EXIF data or an ICC profile, or what its description says. The file-type summary also gives no compression label for TIFF. Both should cover TIFF, because multi-page and fax-style TIFFs are hard to inspect otherwise.

Right now `formatDetails` switches on the file type and hands the PXM, JPEG and PNG cases (and Targa, through `targaDetails`) to their own blocks or helpers. Any other type, TIFF included, falls through with an empty list. `TIOParams` already holds what the TIFF reader learns: `TIFF_ImageIndex`, `TIFF_ImageCount`, `TIFF_Compression`, `TIFF_PhotometInterpret`, `TIFF_Orientation`, `TIFF_ByteOrder`, `TIFF_BigTIFF`, `TIFF_PlanarConf`, `TIFF_ImageDescription`, plus the shared `EXIF_HasEXIFData` and `InputICCProfile`. Nothing is missing except the code that presents them. So I will add a `tiffDetails` helper in the same anonymous namespace, following the `targaDetails` pattern, and dispatch `ioTIFF` to it.

The compression and photometric codes become readable names through small static tables indexed by the param value. The page is shown one-based as "N of M", because `TIFF_ImageIndex` is zero-based. Orientation prints the raw number, and adds the corner name only when it lies in 1..8, since 0 or other values have no name. Byte order gets ", BigTIFF" appended when that flag is set. Planar configuration appears only when it is 2 ("separate"), because the chunky default isn't worth a line. The ICC profile and description lines appear only when present, and the ICC line gives the raw byte count. The compression and photometric lookups are not range-checked here. I still need to confirm that the reader keeps those enums inside the tables, or add a guard. In the file-type summary, `fileTypeDetail` gets an `ioTIFF` case with shorter labels and an explicit `std::size` bound that returns an empty string when the value is out of range. That file needs `<iterator>`.

A test should build a three-page TIFF with `convert`, add EXIF with `exiftool`, and check that `info` exits 0 and prints the page count, a compression line, "photometric:   RGB", "orientation:   1" and "exif:          yes". It should also check that `convert --page 2` extracts the bilevel page pixel-exactly, and that `--page 3` fails.